When a query resolves a column reference, it asks each open source table for the column directly by name. For a table that does not have that column, this lookup raises instead of reporting "not found". Any query whose column lives in a later source table, or names a column no table has, therefore fails with an exception. The expected behaviour is to skip to the next table, or to report the column as unresolved.

FindColumnSource walks SourceTables and, for each open cursor, calls GetPhysicalFieldDefinitionForFieldName with the column's FieldName. It treats a false return as "not here". VerifyExpressionFieldData then repeats the same call on the chosen source to fill in FieldNumber, Source and DataType. The trouble is that the physical-name lookup raises when the name is missing rather than returning false. So the first table without the column aborts the whole search. It never falls through to the next source, and the null / false paths are never reached.

I could wrap the call in a try/catch, but that hides genuine errors and uses exceptions for ordinary control flow. Instead I'll add a local helper, FindColumnDefinition. It walks the cursor's logical fields from 1 to GetFieldCount using GetFieldDefinition. It compares names case-insensitively with AnsiSameText, which probably matches how the cursor itself matches names, though that is worth confirming. Only once it knows the column exists does it call the physical lookup, and it returns that call's result. Otherwise it returns false. Both call sites switch to the helper. A test should cover three things: a column present only in the second source table resolves to that table, an unknown column yields nullptr / false without throwing, and a name in different case still resolves.